Growing a wave's mushroom field reaches into the recording layer through a global static hook to choose its seed, so the field can't be set up without that hidden coupling. The field should take the seed it is given, so the game loop's recording seam can decide and record it.

Today startWave picks its own seed. It takes testSeed if set, else the clock's time, and passes that through RecordSeam::seed before seeding random. So the field depends on a process-wide recording hook, and whoever records or replays has no say at the call. Since the soak driver is moving to an instance seam, RecordingSeam, owned by the run, the field can no longer reach a static one. The cleanest cut is to have startWave accept the seed as an argument. A small const helper, wantedSeed, keeps the "testSeed or clock time" rule in one place, so callers can ask for the default and let the seam swap in a recorded one.

The RecordSeam include goes from the field, and every caller changes. That means the field, swarm and wave-loop tests, the benchmark, the scene setup and the run function that takes a wave, ticks and seed. Each now passes field.wantedSeed(), so the tests keep their fixed seeds. The test that reseeds with 12345 and redraws the purple toadstool's row and column should still pin that startWave seeds with exactly the value passed. The restart test should keep showing that the same seed regrows the same field and a different seed gives a different one. The game loop's real caller probably needs a look so it routes the seed through the seam.